The database manager keeps its own hard-coded copies of the storage engine's error codes and the shared file-mode bit. If the engine's values ever change, these copies silently drift. The manager should take these values from the engine's public definitions, with no change in behaviour.

Right now the manager's anonymous namespace defines kSharedBit as 1 and kCannotOpen, kNotStarted and kOtherRecordLength as 12, 47 and 13. The comment calls the last one the engine's "file header not valid" code. OpenDataFile ORs kSharedBit into descriptor.fileMode when fullPath is false. It also reports kCannotOpen through ReportFileError. Each number repeats something the engine already owns. The file-mode bits currently sit in the engine's internal settings header as the FileModeBits enum, where the manager should not reach. I will move them out of that header. I will then have the manager use isam::kModeShared, isam::kCannotOpen, isam::kNotStarted and isam::kBadHeader.

I will keep kOtherRecordLength as a local alias and keep its comment, because the name states what the manager means by it. kCannotOpen and kNotStarted come in through using-declarations, so the call sites stay as they are. The values must not change. kModeShared was 0x01 in the old enum, which matches kSharedBit. The isam values for 12, 13 and 47 still need checking against what they replace. I also need to find every other use of FileModeBits that has to follow the move. Tests should confirm three things. A non-full-path open still sets the shared bit. A full-path open leaves fileMode untouched. The reported error codes stay numerically the same.